Building frames and clone-data bodies grows each byte buffer step by step: a few header bytes first, then the payload appended, then a trailer. When cloning a whole memory image this happens for every block, so the buffers get reallocated over and over. The buffers should be sized to their final length up front, and every frame must stay byte-for-byte identical to what is produced today.

Right now `frame` starts with a two-byte `Bytes` of 0xFE 0xFE, inserts the body and pushes 0xFD. `cloneDataBody` does the same thing twice. It builds `raw` from the address high and low bytes plus the length byte and appends the data. After the checksum it builds `body` from 0xEF 0xEE 0xE4 and appends the hex text from `Common::BinToHexStr`. In every case the final size is known before anything is written (body.size()+3, data.size()+3, text.size()+3), so I can allocate once at that size and copy the payload in after the fixed prefix with `std::copy`, which needs `<algorithm>`. In `frame`, I fill the whole buffer with 0xFE, which sets the two leading bytes for free, and then overwrite the last byte with 0xFD. A reserve-then-insert version would also work, but sizing directly keeps each buffer at one allocation with plain indexed writes.

`raw` still gets the checksum byte through `push_back` after being sized to data.size()+3, so it may still reallocate once. That is acceptable, or I could size it one byte larger. The checksum loop runs before that byte exists, so it still sums only the header and data. Truncating the length to `uint8_t` when the data is longer than 255 bytes is unchanged. Tests should compare output byte-for-byte against known frames, including an empty body (FE FE FD) and a clone block with a non-trivial checksum.